On a desktop without a system tray, such as GNOME without its AppIndicator extension, Varnello Bridge keeps serving but the user cannot see its status and cannot reach the menu's entries (status, iPad count, MIDI port, OSC settings, copy Bridge-ID, stop). It only logs that there is no tray. The bridge should show a window with the same entries instead, both when it runs and when start-up fails. On a desktop whose StatusNotifierItem host draws the icon and menu, as KDE Plasma does, no window should appear. The screenshot tests should cover all three kinds of host.

The tray-shot test fixture runs the bridge under the tray-shot script. Today it always asks for the XEmbed host: it right-clicks the icon, expects a tray and a menu screenshot, and reads the last "varnello-menu: " line from command.log to check what was rendered. That only covers one desktop. Where the desktop offers no tray at all, the program currently just says so and keeps serving. The coming behaviour is that it opens a window listing the menu's entries, and the tests need to reach that path and a StatusNotifierItem host path too.

I'll give photograph a host argument that defaults to "xembed", so the existing tests keep their meaning, and pass it to the script as "--host". With "none", the script presumably photographs the window as window.png rather than tray.png and menu.png. The script probably needs its own work to support the "none" and "sni" hosts; I still need to check that. The window will log what it rendered the same way the menu does, so lastMenu should take the line prefix as a parameter, defaulting to "varnello-menu: ". The substring offset then has to follow the prefix length instead of the hard-coded 15. I prefer this to adding a second parser because both logs carry the same JSON entry list.

For the running case without a tray, I want to pin down the complete list of 11 titles. That means the product name, the server status, "0 iPads connected", separators, the MIDI port, the OSC target with its check set to "on", the OSC settings entry, copy Bridge-ID, and stop with Ctrl+Q. I'll normalize the status line after matching it against a regex, because the TCP port varies from run to run. The window must also match the last menu exactly. That equality is the real point: the window is the menu model laid out differently, not a separate list that could drift out of sync.

The failed start-up case uses ALSA on a machine without /dev/snd/seq. There the window has 4 entries. The second is the disabled "Startup error: CoreMIDI could not perform ‘…" line, and the fourth is "Stop Varnello Bridge". Again the window equals the menu. That test is skipped when a sequencer exists, like its tray counterpart.

For the "sni" host, the icon and menu come from the host, so tray.png and menu.png should exist and the menu should have 11 entries. No "varnello-window: " line should appear, so lastMenu with that prefix returns null JSON. This guards against the window popping up on KDE or on GNOME with its extension. The JACK-dependent tests skip without VARNELLO_TEST_JACK, as the others do.

Elsewhere the program needs to detect the missing tray and show the window. It also probably sends desktop notifications through a notifier the delegate now receives, which is why the headless program test gains log lines about the missing session bus and the notification server. Escaping "&" in both the menu and the window is tested in the Qt front-end tests, not here.